When the probe grid shows that the cubic cells cannot meet the tolerance, the inverse-cell build always rebuilds at a finer grid, capped at kMaxCells per side. For maps where even a typical cell would need more than that cap, the expensive rebuild verifies only a few cells and brings little benefit. In that case the build should instead keep the coarse probe grid and use its cubics as seeds for iteration. Maps where only a few cells are hard should still get the finer grid.

Today Build runs BuildGrid at kProbeCells with verification and takes only the worst cell error. If the worst error is within tolerance, it returns. Otherwise it turns the error into a cell count, using the fourth-root rule plus a tenth to spare, and rebuilds at that count, or at kMaxCells when the ratio goes past the cap. Only the worst cell drives the decision. So a map whose cells are almost all far off tolerance still pays for a kMaxCells grid in which hardly anything verifies.

I want a measure of the typical cell, so I will have BuildGrid also report the median cell error through an optional pointer that defaults to nullptr, which keeps other callers unchanged. Inside BuildGrid I collect each fitted cell's error. Cells that get no cubic probably skip FitCell, so the collected list can be shorter than n·n. I pad it with infinity, so such cells count as failing, and then take the median with nth_element. One consequence is that if half the cells or more have no cubic, the median is infinite and the probe is kept. I write the checks as negated comparisons, such as !(cellsFor(median) <= kMaxCells), so that a NaN also falls to keeping the probe. Keeping the probe needs no extra work, because BuildGrid has already swapped its Coef and Verified into place.

The single cell-count formula becomes a small lambda that I apply to both the median and the worst error. The median decides whether to refine at all. The worst error, clamped to kMaxCells and rounded up, decides how far to refine. This keeps the existing behaviour for maps that are hard only in places. I considered deciding from the verified fraction of the probe instead, but the median plugs straight into the same h^4 estimate.

The header comment explaining how Build picks n needs to mention the probe being kept as seeds, and BuildGrid's declaration needs a doc line. I should also check that algorithm and limits are included. Tests should cover three cases. A map whose worst cell is bad but whose median is fine should still be rebuilt finer. A map whose median would need more than kMaxCells should end with the kProbeCells grid, with its Verified flags matching the probe. A grid in which many cells lack a cubic should also keep the probe.